The table corpus covers two tables on one page only when one sits below the other. It never places two tables side by side, which is a common layout (a price list next to a short statement) and a hard case for table extraction, because the rows of both tables share the same lines of the page. Add documents with two tables side by side, in both the ruled and the unruled variants, rendered through both the HTML and the groff paths. The checker should then expect each of the two tables as its own grid.

Today each `Block` is either a paragraph or a single `TableSpec`. `asHtml` builds the HTML table inline, and `asGroff` emits one `.TS` … `.TE` per table. `tableDocuments` builds documents through the `add` lambda, which alternates paragraphs and tables vertically. Nothing can put a table to the right of another. I'll give `Block` a second `TableSpec`, `beside`, that counts only when it has cells. That keeps every existing document unchanged. Blocks are brace-initialised, so each `push_back` in `add` needs an extra `{}`.

For HTML, I'll move the per-table markup out of `asHtml` into a helper, `htmlTable(table, face)`. Then a lone table and each half of a pair come from the same code. The pair goes into an outer borderless table with three cells: 50%, a 6% gap, and 44%, both halves top-aligned. Squeezing a table into half the width changes how the browser wraps cells. A date or an amount breaking onto two lines would give the extractor a different grid than the spec. So every column except `wrappedColumn` gets `nowrap`, and the wrapped column keeps its 25% width. This also applies to single tables, which should only stop stray wraps that were never intended.

tbl has no way to set one table beside another. The alternative the code already suggests, two `.TS` blocks in a row, would stack them vertically. Instead I'll merge the pair into one tbl table with an empty spacer column between the halves. I'll add `spacerColumn` to `TableSpec` and give that column a `w(0.8i)` in the format line, next to the existing `w(1.6i)` for the wrapped column. The merged table stays unruled even in the ruled variant. Any rule, box or column line would join the two halves into one visible table, which is the opposite of what the document means. HTML can still rule each half on its own, since each is a separate `<table>`.

Edge cases in the merge: the halves have different row counts (8 price rows against 5 statement rows). Rows past the end of the shorter table are padded with empty strings, sized by that side's `rightAligned`. `rightAligned` for the merged table is left's flags, then `false` for the spacer, then right's. `repeatHeader` and `narrow` stay at their defaults, so the merged table is set with a plain `.TS`.

For the corpus, the left table is a `priceList` cut to its first two columns, code and item, with `rightAligned` resized to match. The right table is a `statement` with columns 1 through 3 erased, keeping date and balance, with `rightAligned` set to `{false, true}`. Since `add` only appends paragraphs and tables, I'll call it with no tables. Then I'll insert the side-by-side block and a following paragraph just after the opening paragraph, so the page still reads paragraph, tables, paragraph. This runs in the same loop as the other documents, so it gets both ruled suffixes and the rotating fonts.

The checker's `main` collects expected grids from `block.table` only. It has to take `block.beside` too when that has cells, so it expects two separate grids rather than the merged one. A test should pin down a few things. Both `side-by-side` documents exist. The groff output is a single table with an unruled, empty spacer column. The HTML holds two inner tables. Extraction is judged against two grids whose shapes are 2 columns by 8 rows and 2 columns by 5 rows, with no leak of cells from one table into the other.